The link tests drive the virtual logger only through an in-process simulated serial port. Nothing checks the real path a user takes: a running simulator that announces itself, port discovery listing it, the Qt serial backend opening it, and the logger being woken. Nothing checks either that an idle wait on a real port and a device that disappears mid-wait leave the CPU idle instead of spinning. I want an end-to-end test over a real pseudo-terminal. It should cover discovery, opening and waking, and assert low CPU use while idle and a single clean port-lost report when the device vanishes.

Today the test class wraps `LinkRig<SimSerialPort>` in a small nested `Rig` struct. That struct keeps a reference to the `LoggerEngine` and sets `state.ReplyTicks = 3` in its constructor. Both existing slots build a `Rig` and pass it to `exerciseEveryCommand`, which reads the engine through `rig.engine`. All of this runs over `SimSerialPort`, which never touches an operating-system device. So discovery, the QSerialPort backend, and the behaviour of a blocking wait on a real file descriptor are untested. A busy loop in the idle wait or an error storm after the device disappears would go unnoticed.

I want a new slot that takes the whole road. It serves the engine on a pseudo-terminal through `PtyServer`, announces it into a `QTemporaryDir`, lists ports with `DiscoverPorts` over a `PortDirectory` rooted there, and filters for "Virtual logger e2e". Then it parses the port number out of the entry, opens it through `QtSerialPort` at 38400,N,8,1 and wakes the logger. Since the server is built with `PtyServer(engine, 5, 38400)` and the engine uses default options, I expect `NumAnalogChannels` to be 3 after the wake. That is what I should assert, though I still need to confirm the default engine really reports three channels. The new slot cannot use the `LinkRig` helper, because that is tied to the simulated port. So I wire `LinkState`, `ProgramOptions`, `LoggerStatus`, `LoggerSettings`, `RatingState`, `LoggerLink`, `LoggerCommands` and a `ReplyTicker` at a 10 ms tick by hand, with `ReplyTicks = 50` so one tick budget is half a second.

With that in mind, the nested `Rig` no longer pulls its weight. It exists only to carry the engine reference and a tick count. I am replacing it with `LinkRig<SimSerialPort>` directly, setting `rig.state.ReplyTicks = 3` at each construction, and passing the engine into `exerciseEveryCommand` as its own parameter. The hang-up test then checks `engine.LineDead()` directly. This keeps the simulated and real rigs visibly parallel and drops an indirection.

For CPU measurement I am adding a helper that sums user and system time from `getrusage(RUSAGE_SELF)`. The idle check calls `WaitForBytes(50, 1)` with nothing arriving. It requires the wall time to be at least 0.45 s, so the wait really waited, and the CPU spent to be under 2% of that wall time. Process-wide rusage includes the ticker and any other threads, which is what I want. It also means the limit must leave headroom for noise on a loaded machine.

For the vanishing device, I attach a `QSignalSpy` to `SerialPort::PortLost` and destroy the server by resetting the `unique_ptr`, which is why the server sits in one. Then I wait up to 500 ticks. The loss must end the wait in under a second, `PortLost` must fire exactly once, and the port must report closed with zero bytes available. A further short wait must not spin, so total CPU for this phase stays under 0.1 s, and `SendFrame` on the dead link must fail rather than pretend to succeed. I should check that `QtSerialPort` actually emits `PortLost` on the hang-up error and closes itself. If it does not, that backend needs work too.

Edge cases include the announcement filename and discovery text format: I parse the number from position 3 up to the first space, assuming a "COM"-like prefix, and I should verify that against what `DiscoverPorts` produces. The test also uses `sys/resource.h` and a pty, so it is POSIX-only, and its build registration may need a guard.